The external-drive picker lists every shown, non-startup mount as a candidate. That includes network shares, SSHFS/FUSE mounts and overlay or tmpfs mounts, none of which can ever hold a drive. The list should offer only volumes that could really be a drive, so users are not invited to pick something that will never work. The facts read for those other mounts should stay unchanged.

Today `VolumeInfo::externalCandidates` skips only the root file system and keeps every other shown entry that it can read. In the fixture test, the candidate list therefore holds share, sshfs and over beside the SSD, image, stick and btrfs volumes. I am filtering in `externalCandidates` with the same judgement the locator uses, `DriveTrust::volumeRefusal(mountPoint, fsType, onBlockDevice)`, where being on a block device comes from `BlockDevices::nameForMount`. I am not reusing the `isNetwork` check from `localExternalMountPaths`. That check would drop the share and sshfs but keep overlay, and the picker and the locator would then disagree about what counts as a drive.

`localExternalMountPaths` must not change. It still lists over and gone, because the locator sees those paths and needs to report why it refuses them, not act as if they were never there. So in the test only the `externalCandidates` expectation changes: it becomes SSD, image, stick and btrfs, still in table order.

`FactsOfEachKind` still checks the share, sshfs and overlay facts, but those volumes no longer come out of the candidate list. I will read them with `VolumeInfo::read` directly so their assertions keep testing what they tested before. I use `value_or` so that a failed read shows up as a failed assertion rather than a crash.